When the program is started a second time from another environment, for example another terminal session, runtime directory or TMPDIR, the single-instance check does not see the first copy. Both copies then open the same database file. A second program should refuse with a clear message naming the file. The same should happen while ctdb restore is working on the file, so that the file is never shared.

Today beforeApplication calls preopen once tryLock succeeds, and start goes on to preopen after the single-instance claim. The only guard is the single-instance lock, which lives in the per-environment runtime or temp directory. A copy started elsewhere takes "First" and opens the database alongside the running one. The real shared resource is the database file, so I guard on a lock tied to that file, using cardmodul::holdDatabase. In beforeApplication I preopen only when tryLock succeeds and holdDatabase reports nothing. In start, after the claim, a Busy result shows its description in msgbox and returns nullptr before preopen.

Edge cases: holdDatabase returns nothing when there is no file yet, when the file system offers no lock, or when this process already holds the lock. That makes calling it both early and in start harmless. connectShared also takes the lock, so other entry points are covered. A test should hold the lock from another process, start the program, and check that it quits with the ErrInUse message and never opens the file.